The `std::lower_bound` call in `NationalDays::Find` is wrapped in a way that doesn't match how the project's formatter lays out long calls. This leaves the file noisy under format checks and makes later diffs harder to read. It should be re-wrapped to the formatter's style, with no change in behaviour.

`Find` takes a `FileYear`'s `days` vector and uses `std::lower_bound` with a comparator lambda that compares `sys_days{d.date}` against the target `sys_days`. If the result is past the end, or its date differs from the requested one, it returns `std::nullopt`. Otherwise it builds a `NationalDay` from `kind` and `name`. The logic is fine. The issue is layout: the call opens a parenthesis and hangs its arguments on the next lines with a four-space continuation. That is probably not what the configured formatter produces at the column limit this file uses.

I'll break after `=` instead, put `std::lower_bound(` on the next line, and align the remaining arguments under the opening parenthesis. I'll keep the lambda on a single line, since that seems to fit the column limit. The tokens, comparator, and surrounding checks stay identical, so behaviour is unchanged and no new test is needed. Existing lookup tests, both hit and miss, should still pass, and rerunning the formatter should leave the file untouched.